vorn3ctl prints Qt's own warnings about the session, such as a missing runtime directory or display plugin settings, to stderr. A command-line user cannot act on these, and they clutter output. Only real errors should reach the terminal, and they should be clearly labelled as coming from vorn3ctl.

MakeGuiApplication sets QT_QPA_PLATFORM to offscreen when no display is available, then builds a QGuiApplication with a fixed argv naming vorn3ctl. Qt's default message handler writes every debug, warning and info message to stderr. In a headless or minimal session, that means remarks about the runtime directory or plugin settings show up on every run. These come from Qt, not from us, so the place to silence them is Qt's message routing. Setting environment variables like QT_LOGGING_RULES can cover every category with a wildcard, but would not add the vorn3ctl label.

I install a handler with qInstallMessageHandler before constructing the application, so messages emitted during platform plugin startup are caught too. The handler drops everything below critical and prints critical and fatal messages prefixed with "vorn3ctl: ". One edge case: after the handler returns on QtFatalMsg, Qt still aborts as it normally does. A test should run the tool headless and check that stderr carries no Qt warnings.